A macro run under the debugger goes slowly because Regina traces every clause through it, even when no breakpoint or halt can stop the macro. It should run at Regina's full speed whenever nothing can stop it. Once it is traced again, the debugger must still know exactly where it is, including the call frames.

Today the traced copy begins with "trace a", and the trace exit follows every clause through program_.follow. The RXSIODTR pause exit always answers with an empty string, which makes interactive tracing a no-op. Every clause therefore costs a round trip through the debugger. I want to switch the copy to "trace ?a" so that Regina pauses after each clause. When session_->runs_freely() holds and no loaded file mentions PULL, LINEIN or CHARIN, the pause can be answered with "trace -N" so that Regina runs N clauses untraced. A read needs its line for halt-at, which is why input-reading files block a stretch. Regina counts untraced clauses in any routine and any file, so a stretch can only start when nothing anywhere can stop the macro. I will record the activation that began the stretch (untraced_run_, with no_stretch as the sentinel), the stretch length stretch_ (starting at 1000), and the start time, which presumably lets the length adapt. pause_answer and end_stretch are the new members.

The first clause traced after a stretch can sit in any routine. Following it from the previous frame won't work, so it needs program_.resync to rebuild the frames from the clause and the source index. An error's traceback line ("+++") also ends a stretch; I can recast it as a clause and resync from it. The "+++ Interactive trace." banner has to be swallowed. While asking_ is set, the pause must answer empty. Tests should cover a long loop with no breakpoints finishing correctly, a stop after a stretch landing in the right routine and line, an error raised inside a stretch, and a file that reads input never getting a stretch.